The run and the dry run each open themselves the same way. They check the inputs, build the template transplant on the stack, stash a pointer to it in a member, and then walk the folders. The pointer is null until the template is read and dangles after Run returns. Nothing ties a folder step to the template it must use, so either class could reach for a null or stale transplant. Starting a run, reading the template once, and walking its folders should be one thing. Each folder's work should receive the template it puts documents into, rather than keeping its own copy of that state.

Today UpgradeRun::Run and UpgradeCheck::Run both call StartPlan, which checks the two paths and tells the observer Refused on a problem. Each then constructs a TemplateTransplant from started->templateText with kStartMarker and kEndMarker, assigns its address to transplant_, and calls WalkPlan. Folder later dereferences *transplant_ when preparing each document: PrepareUpgrade or PrepareChangedUpgrade in the run, LookAtUpgrade in the check. The pointer member exists only because FolderSteps::Folder has no way to receive the template. It is valid only inside Run's frame, and it is null before. The two classes also duplicate the opening sequence, and the comment that the template text is fixed for the whole run lives in only one of them.

I'll fold StartPlan and WalkPlan into a single FollowPlan that returns false on refusal. It reads the template once, builds the TemplateTransplant there, and passes it by const reference into Folder, and through WalkTree's recursion. Another option is to keep StartPlan and have WalkPlan take the transplant as an argument. That still leaves each caller building the transplant and able to get it wrong, so I prefer the plan owning it for exactly its lifetime. The FolderSteps::Folder signature gains the transplant parameter. Both overrides change, the transplant_ members go, and the header needs the data_block include for the type. StartPlan's flag filesMayBeBelow becomes simply the recursive argument, which it already was at both call sites.

The behaviour should not change. A refusal still returns RunOutcome::Refused, with the observer told before anything is made. Recursive runs still list folders depth first and skip folders that have no documents. Tests should pin a refused path producing Refused with no Folder call. They should also check that recursive and flat runs upgrade the same documents with the same template block as before, and that a dry run's wouldUpgrade count matches.